The widget tree can be changed from any thread without complaint. The same holds for the app's dialog list and the sound player. Loader threads do work alongside the main thread. If one of them adds, removes, restacks or sorts widgets, the child list and any in-progress walk over it can be corrupted. That shows up later as a crash or a glitch that is hard to trace. I want such off-main-thread mutations to be caught at the call site, so the mistake is named where it happens instead of surfacing far away.

In WidgetContainer, the methods that change the child list are AddWidget, RemoveWidget, RemoveAllWidgets, Restack and SortChildren. Each one goes straight into mChildren. SortChildren also reads mWalks, so it interacts with any walk cursor iterating the children. None of these methods checks which thread is calling. There is no lock, and adding one would be the wrong model anyway, because widgets are built to live on the main thread. A stray call from a loader thread therefore fails silently, and the damage appears later.

My plan is to put a main-thread assertion, P7_ASSERT_MAIN_THREAD from core/expr/MainThreadAssert.h, at the top of each public mutator. Each call passes the method's own name as the label, so a failure says which entry point was misused. I am choosing an assert over a mutex because the rule is "main thread only", not "any thread, serialized". I am placing it at the public entry points and not in helpers like UnlinkAt or DetachFromManager, because those are reached through the checked methods. The assertion runs before the null and duplicate early returns, so even a call that would do nothing is flagged when it comes from the wrong thread.

The same treatment goes onto QuorAppBase's dialog methods and SoundPlayer's methods. Loader threads still need to read localized text, so LocalizedTexts gains a non-inserting Find they can use. I still need to check that the macro's behaviour in release builds suits hot paths like SoundPlayer::Update. A test should call AddWidget from a worker thread and expect the assertion to fire, then make the same call on the main thread and expect it to pass.